Column insertion gives wrong results when the block's left edge falls inside a tab, or when rows end before that edge. The inserted text or numbers should land at the visual column on every row. Short rows should be padded with spaces up to the edge. A tab the edge cuts through should stay intact, with the insertion placed after it. The caret line and virtual space should stay consistent, and one undo should restore everything. Column mode must also not survive word wrap: switching wrap on should leave it, it should not be enterable under wrap, and column commands should then do nothing.

The column insert commands (InsertColumnsTextA, InsertColumnsNumber, InsertColumnsNumberFormat) work on a rectangular block defined by visual columns. The existing tests cover plain rows and pasting past the end of the text. I suspect the per-row mapping from a visual column back to a character offset is the weak point. A tab expands to several columns, so the left edge can land in the middle of one. A row shorter than the edge has no character at that column at all. GetBlockColumnCount reports the first row's part of the block in bytes, so it depends on that same mapping and on the encoding.

I want the rule stated plainly. An edge that falls inside a tab snaps to the column after the tab, and the tab is never split into spaces. A short row is padded with real spaces up to the edge, and the insertion follows. With tab size 4, "a\tbc" has the tab covering columns 1 to 3. So an edge at column 3 inserts right after the tab, and an edge at column 5 inserts between b and c. The row "a" becomes "a  Z" for column 3 and "a    Z" for column 5. I would rather pad with spaces than leave the caret in virtual space. The command edits text, so the result should be plain text with nVirtualSpace at 0 afterwards.

The cases need to exercise direction and width too. The anchor can be right of the caret, which is the (6, 3) case, and the count should still be three characters, multiplied by two bytes under UTF-16LE. A zero-width block at column 5 must still insert on every row. Numbering should run 1 to 4 top to bottom whatever the selection direction. After each insert, cli has to agree with GetLineFromPos of nCaretPos, since padding changes line lengths and a stale cached line index is an easy mistake. A single Undo must restore the original four rows, so the padding and the insertions have to go into one undo step.

The second concern is word wrap. Visual columns under wrap do not map to logical rows, so column mode makes no sense there. SetWordWrap with MIREL_WRAP_CHAR should clear column mode and the column block. The guard should sit in the block's own SetColumnMode, not only in the document-level switch. Otherwise a direct call through block re-enables it behind the document's back. Each column command should then return a non-zero status (2 is what I pin down) and leave the text, the undo history and the modified flag untouched. Each command needs its own early-out, probably near where it already checks for a column block, so none of them records an empty undo entry or marks the document modified.

Other files need work beyond the tests: the wrap-mode switch, the block's column-mode setter, and the three insert entry points. GetBlockColumnCount also has to report 0 once column mode is gone.

For the tests, a table-driven case covers the tab and short-row mapping for both text and numbers, across all three encodings via the existing parameterisation. It checks the count, the resulting text, caret consistency, zero virtual space, and undo. The wrap test loops twice and calls block.SetColumnMode(TRUE) at the end of each pass. The second pass then proves the direct switch was refused and everything still does nothing.